When saving a .geo drawing fails, the error text that comes back from the platform file writer is in English. The rest of the program speaks Swedish, so these messages look foreign. Failure reasons from writing geo files should reach the user in Swedish, like other file errors.

WriteGeoFile builds a default platform::AtomicFileWriter, opens the path, and streams chunks through WriteGeoChunks. Any failure reason ends up in *error, and it comes from the writer's built-in wording, which is probably English. The services texts module now holds a set of Swedish platform failure words reached through PlatformWords(). Reads, other atomic writes, INI access and process runs elsewhere are moving to that same set, so this writer should too. The simplest fix is to hand PlatformWords() to the AtomicFileWriter constructor and include services/texts.h. Translating the error string after the fact here would be fragile. PlatformWords() returns a reference to a constexpr object, so there is no concern about it outliving the writer.

The parameters and return value of WriteGeoFile stay as they are. Only the words in *error change. A test should force an open failure, for example a path in a missing folder, and check that the error uses the Swedish wording (such as "Kan inte skapa") and not English. I still need to check whether the writer keeps a reference or a copy of the words.